A table whose folder path is longer than 259 characters loses its memo file in the best-case recovery. The results folder should still get the memo copy next to the table. Only the paths written inside the results folder need to fit the limit. The source table and its companion can be read from wherever they lie.

Today WriteBestCase builds the `inside` list from the target, the table path in the results folder, and, for each CompanionCopy from planMemoCompanionCopies, both copy.from and copy.to. PathsFit then checks every entry against the 259-character bound. copy.from is the companion's source path, so a table buried deep in its source folders fails that check even though nothing is written there. The memo is lost only because of where the original sits. The companion is read by the path it was found under, whatever its length, so only copy.to belongs in the check. I'm dropping copy.from and noting why at the loop. The PathsFit doc comment also stops mentioning copied paths.

A test should put a sound table and its .fpt under a source path longer than 300 characters. The run should return KEST_OK and follow the best-case event sequence. The results folder should hold orders.dbf and an intact orders.fpt, and the source table should be unchanged.